When a device answers the version probe with incomplete or odd data, reading its schema or port fails with a raw JSON library error (a missing key or the wrong type) instead of our own error type. Callers that catch our errors miss these, and the message says nothing useful. A port outside 0–65535 is also accepted. Missing or malformed fields, and looking up a top-level key the data lacks, should all raise our own error with a clear message.

Today `VersionInfo::schema()` and `port()` use `data.at("network_info").at(...).get<>()`. A missing `network_info`, a missing `schema` or `port`, a `network_info` that is not an object, or a value of the wrong type each throws nlohmann's `out_of_range` or `type_error`. Those errors escape as library exceptions rather than `QuorixError`. Also, `get<int>()` on a huge or negative number quietly gives a nonsense port. I could wrap the `at` calls in a try/catch and rethrow. I'd rather check each step first: does `network_info` exist, is it an object, does it have the key, and is the value a string, or an integer for the port? Then I throw `QuorixError` with a message that names `network_info`. The port also gets a range check. An unsigned value must not exceed 65535. A signed value must be neither below 0 nor above 65535. I test the unsigned case separately so a large unsigned value isn't misread once it is converted to a signed one. Floats and strings fail the `is_number_integer` check.

I'm also adding a const key lookup on `VersionInfo` that throws `QuorixError` naming the missing key. It uses `fmt::format`, so the file needs `<fmt/format.h>`. On a const json, `operator[]` is only safe after `contains`, so I guard every access. Tests should cover: no `network_info`; a non-object `network_info`; a non-string schema; a string port; ports of -1 and 65536; a very large unsigned port; valid values passing through; and a lookup of a missing key whose message names that key.